When a trigger change arrives while the group's target is busy, the record kept for later is written with whatever field values are current when it is finally written. Each such record should carry the field values of its own change's moment.

Today RecordOnTrigger decides to use the callback's FieldSnapshot only when the snapshot exists and the group's target is not busy. If the target is busy, the snapshot is thrown away. The record then goes through DBAppend with no snapshot and ends up kept, so when it is written it takes the live values of the pass that keeps it. Those can belong to a later change. The busy check is the cause. I want the snapshot used whenever one exists, busy or not.

The catch is the snapshot's scope. The current code sets it, awaits DBAppend, and clears it afterwards. If I take it for busy records too, another record of the same group could find this snapshot while this one waits. So I create the DBAppend task first, clear the snapshot straight after, and only then await it. That relies on DBAppend reading or copying its field values before its first suspension, which I still need to confirm. Clearing right away instead of scoping the snapshot per record keeps UseFieldSnapshot as it is.

The test should hold the group busy with GroupWork::TakeIfFree and deliver V and TRG changes alternately. It then releases the group and checks that the kept rows "4,7006" and "5,7007" each carry their own V.